The browser tests describe their parameterized cases with small structs whose names and fields do not match the naming convention the rest of the project uses. In this file that is `FailureCase` with lowercase `label`, `step` and `hr`. The same is true of the sibling test files for failure causes, heap balance and refused navigation. Please bring these case types into line with the convention: type names prefixed with T, fields in PascalCase. The suites must keep the same instantiations, the same generated test names and the same assertions. This keeps the test sources consistent with the code they exercise and avoids mixed styles in reviews.

This file defines a plain aggregate, `FailureCase`, with three fields: `label`, `step` and `hr`. The `CreationFailure` fixture takes it as its `WithParamInterface` parameter. The single `TEST_P` reads `c.step` and `c.hr` to make the engine fail, to build the expected `[LastError]` message and to build the expected `HRESULT=0x...` log line. `INSTANTIATE_TEST_SUITE_P` lists six cases, from the environment call through `GetSettings`. Its name generator returns `info.param.label` as the test suffix. Nothing is wrong in behaviour. The issue is only that the type and field names break the convention the project otherwise follows: a T prefix for types and PascalCase for members.

The rename is `TFailureCase`, with `Label`, `Step` and `Hr`. Every use has to follow. That means the struct definition, the base-class template argument of `CreationFailure`, the `const TFailureCase& c = GetParam()` binding, the three reads of `c.Hr` and one of `c.Step` in the test body, all six brace initializers in `::testing::Values`, and the `TestParamInfo<TFailureCase>` lambda that now reads `info.param.Label`. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. The compiler will catch any use I miss.

I could have used a type alias, keeping the old names and adding new ones. But that leaves two spellings for one thing, and a rename of fields cannot be aliased. A global find-and-replace on `step` or `hr` would also be risky. Those words appear in other identifiers and in string literals such as the log text, which must stay byte-for-byte the same. So I rename only the member accesses on `c` and `info.param`, and the type name in its few positions. The local variable `c` and the helper `FailureMessage` keep their names. They are not case types, and the request does not cover them.

Edge cases are few, but they matter for test identity. The name generator must return the same strings, so the labels themselves stay "EnvironmentCall", "ControllerCompletion" and the rest. The full gtest names under the `Browser` prefix then do not change, and any filters or reports keyed on them keep working. Aggregate initialization is positional, so the order of fields in the renamed struct must stay Label, Step, Hr. If it moved, the initializers would silently bind the wrong values, or fail to compile only by luck of the types.

The sibling test files get the same treatment in the same change, so the whole test suite moves at once. The cause cases become `TCauseCase`, with `Cause` still allowed to be null. The heap cases become `THeapCase`, where the default `RefuseStep = -1` must survive and `PrintTo` must print `Label`. The refused-navigation cases become `TRefusedCase`, whose `PrintTo` must likewise use `Label`. In `FailureCause`, the continuation lines of the initializers need one more space of indentation, because the type name grew by one character. Those files probably share helpers such as `BrowserTest` and `engine::FailStep`, which are untouched. I should still grep the project for any remaining lowercase field accesses on these case types.

No new test is needed, because the behaviour is identical. What pins the change down is that the parameterized suites build and produce the same list of instance names. Each instance should still pass its existing expectations on `[LastError]`, on log ordering and on the host never becoming ready.